The confirming button on notice boxes and in the proxy dialog always reads a hard-coded "OK", so it is never translated. It should come from the program's localized texts like every other label. It still has to read "OK" when those texts could not be loaded, so that error box stays usable.

Today ShowOneButtonBox builds its only button from the constant kOkLabel, which is "OK". The comment beside it claims the word is the same in every language the program ships. The proxy dialog repeats the same assumption with a literal "OK" passed to addButton. That assumption stops all translation of this one label. I want a single shared helper, declared in the message box header, that fetches "msgOK" through LocalizeText. The proxy dialog then includes that header and calls the helper instead of keeping its own literal.

The edge case is the box that reports that the texts themselves failed to load. In that state LocalizeText probably returns the key in question marks, "?msgOK?", so I compare against that exact string and fall back to "OK". That keeps the failure notice readable. A test should cover both cases: a loaded "msgOK" appears on the button, and with no texts the button still reads "OK". Other literal "OK" buttons elsewhere in the project still need a look.